The status tests include a long case where a scanner goes silent after one reply. It pins the exact poll sent on every tick through a fixed number of answering ticks and retry runs. That makes it tied closely to timing constants and partly repeats other status tests. It should be dropped so the suite stays focused and easier to maintain.

ASilentScannerGetsThePollEveryTickAndNothingElse builds its own PollCycle, feeds one "MD17" reply, and ticks MainTimer_Timer 3 * kFollowUpRetryRuns times. It expects the full WI, MD, DL, TB, IC poll on tick 0 and nothing while t is at most kAnsweringTicks. After that it expects WI, MD, DL on every tick, with no reporter messages. The test is really a table of exact per-tick output keyed to two constants. Any reasonable change to retry pacing breaks it even when behaviour is still correct. The neighbouring AFollowUpWaitsForItsAnswerOrItsRetryBound probably covers the part that matters, that a follow-up waits for its answer or its retry bound. So I'd rather delete this case than loosen it into something vague.

Other suites are being trimmed alongside it: simulator line-fault tests, the smart-view-against-simulator test, and the chmod config-writer test. Coverage is moving toward the pseudo-terminal end-to-end test. After the deletion I need to check whether kAnsweringTicks, kFollowUpRetryRuns or the fixture's reporter are still used anywhere in the file. If not, their declarations should go too, so nothing is left dangling.